Every storage failure reaches the desk as the same error carrying only a message. The desk cannot tell a data file that another desk holds from one that is damaged, one that is not a shelvoranquist file at all or was written by a newer version, or a disk that failed mid-write. So it cannot react differently to each: suggest waiting, suggest a repair, or refuse the file outright. Storage errors should say what sort of failure they are, alongside the message users already see. Every place that raises one, the in-memory test storage included, should state its sort.

Right now `StorageError` is built from a string alone. `Guarded` turns every `SQLite::Exception` into one. `Check_identity` throws several for different reasons: wrong application id, a newer data version, no data version, unexpected tables, triggers, a failed `quick_check`. `Key_of`, `Delete_row` and `Set_due` throw when a desk record has no matching row. `Inserted_key` throws when no key is left, `StoredRow::Refuse` throws for a bad column, and the file lock throws when the file is held or cannot be opened. A caller that catches any of these can only print the message. The only way to branch on the cause would be to match the text, and that breaks the moment someone rewords a message.

I want each error to carry a small category, given at the throw site, where the cause is actually known. The obvious alternative is a hierarchy of `StorageError` subclasses. But callers catch one type today, and a single `StorageError::Kind` with a switch keeps that. It also keeps every throw a one-line change and makes it impossible to forget the category, because the constructor will require it. I settle on four kinds: `io` for the medium failing, `busy` for another desk holding the lock, `damaged` for a file that is ours but inconsistent, and `unusable` for a file we cannot or should not work with even though nothing is corrupt.

Sorting the existing throws needs care. Anything `Guarded` catches from SQLite becomes `io`. That mapping is coarse, and splitting SQLite's own error codes into finer kinds probably deserves a look later. A missing write-ahead log, a foreign application id, a newer version, triggers, and running out of row keys are all `unusable`: the file is intact, but we cannot go on with it. A missing data version, wrong tables, a failed `quick_check`, a desk record without a row, a row that vanished under `Delete_row` or `Set_due`, and a row that `StoredRow::Refuse` rejects are `damaged`. The vanished-row message already says another program changed the file. From the desk's side that is still damage, not a transient condition.

The file lock needs the most thought. The old `give_up` lambda took a single string chosen with a ternary on `EWOULDBLOCK`. It must now take the kind too, so I split that into two calls. The first, with `busy`, throws, so the second, with `unusable`, is reached only for other `flock` failures. `errno` is tested before `give_up` runs its `unlink` and `close`, which could overwrite it. A failed open is `io` when `errno` is `ENOSPC`, since a full disk is a medium problem. Every other open failure, along with `fstat`, the regular-file check and `fchmod`, is `unusable`. While touching the lock, I move it under `storage/sqlite/`, since only the SQLite storage uses it, and update the includes that name it.

Beyond this file, the `StorageError` declaration needs the enum and a two-argument constructor. `StoredRow::Refuse` and the test helper `CountingStorage` need updating too. Its simulated "disk I/O error" becomes `io`, so tests that inject a failed change see the kind a real one would report. Any code that catches `StorageError` and wants to act on the kind still needs a look, but the messages stay as they were, so existing output does not change.

Tests should pin the kind for each scenario they can reach. A lock held by a second desk gives `busy`. A file with another application id, a newer `user_version`, or a trigger gives `unusable`. Zero `user_version`, altered tables, or a corrupted page gives `damaged`. A failure injected through `CountingStorage` gives `io`. The tests should also check that the message text is unchanged.